The firmware-update framework spreads bare numbers across its code for its meanings. ActionSummary returns 0, 1, 2 and 4, the command-line parser returns 0, 1 and 2, and 3 and 7 are used as exit codes. The bounded reading of fixed-size inventory fields is also written out separately in more than one place. I want these meanings named in one shared place and used consistently, so the code reads clearly and the pieces cannot drift apart.

CBaseCmp::ActionSummary returns 1 when an upgrade is due, 4 for a downgrade, 2 for rewrite only and 0 otherwise. Run then compares the result against a literal 1, and main and Run both use 3 and 7 as bare numbers. Nothing connects the producer of a value to the code that reads it, so a reader has to hunt down each meaning. I'll give these values names in a shared results header and use them in ActionSummary, in Run's comparison, in ParseCommandLine's returns and in main's switch. The numeric values stay the same: the update manager reads the exit codes, and only their names change.

This file also keeps its own anonymous-namespace FieldText, which takes a pointer and a size and uses strnlen. An HBA text header has a template that does the same thing from an array reference. I'll move one array-template version into a shared header under hba and have both files include it. Deducing the size from the array removes the easy mistake of passing the wrong sizeof. The unterminated-field case still has to hold, so the strnlen bound on the array stays. AdapterKey's behaviour should not change: pci_id and subsystem_id are still joined and "N/A" is still skipped, case-insensitively. A test should check that ActionSummary's priority order (upgrade, then downgrade, then rewrite) still maps to the old values, and that a field filled to its last byte without a terminator still reads as exactly that many characters.